In the alarm options dialog, the homepage link on the info sheet is always drawn in a fixed navy, which is hard to read on a dark desktop theme. The hour and minute fields for the warning window also have no names for screen readers. Both should work for users on dark themes and users of assistive tools.

Right now the Toptionsfrm constructor builds m_label7 from settings.Get(AlarmIni::HomePage). It copies the label's palette and sets WindowText to a hard-coded QColor(0, 0, 0x80). On a dark palette that navy all but vanishes into the background. The main window's title has the same problem, and it is moving to a shared palette-aware helper. So I route this label through ThemeColors::Title, passing the label's own palette, so both places pick the same title colour for the current theme. A second hard-coded dark shade would drift from the main window and would still fail on some themes.

The spin fields m_edHour and m_edMinute sit in a row with plain QLabels, and those labels are not buddies. A screen reader therefore announces them without a name. I give m_edMinute the text of label3, "Minuten vor dem Ablauf", and give m_edHour "Stunden vor dem Ablauf", the hour phrase the dialog's labels imply. A test should check both accessible names. It should also check that Label7's WindowText comes from the theme helper and is no longer fixed navy when the dialog runs under a dark palette.